On the voice messages page, deleting a second message right after the first can remove the wrong one. After a delete the list is filled again. When the list takes the focus back, Qt puts a focus mark on the first row, and Delete or Play then act on that row even though nobody touched it. Delete and Play should act only on a message the user has visibly chosen by touching it. After the list is refilled, nothing should be chosen and no focus mark should show. Delete must also remove exactly the message that was chosen when it was pressed.

Today imgPlayClick and imgDeleteClick both take their target from lsv->currentItem(). FillList clears the tree and refills it from the database, but does nothing about the current item. A current item is only a focus mark, not a selection. When the list regains the focus, Qt sets one on the first row. So after one delete, pressing Delete again (from the image, its caption or the page title) asks the question about a message the user never chose. Answering yes deletes it. Play has the same flaw and would play that row.

The cause is treating "current" as "chosen". I want a single notion of the chosen row that means what the user sees highlighted after a touch. I also want a way to clear it, so the list shows neither a selection nor a focus mark. The header core/ui/chosen_row.h offers ui::ChosenItem and ui::ChooseNone for this. I still need to check that ChosenItem ignores a bare current item and reports only a selected row, and that ChooseNone also clears the current index. The test depends on both. Both handlers then read the item through ChosenItem, and FillList calls ChooseNone right after lsv->clear(). Checking currentItem() against the selection inside each handler would be an alternative. But it would duplicate the rule, and the other pages with lists would drift.

A second problem sits in imgDeleteClick. It asks the question first and reads the id from item->text(0) only afterwards. If the list is refilled while the dialog is open, the pointer may no longer refer to the row that was chosen, or to anything at all. I read the id before calling MsgDlg. The delete then applies to the message chosen when Delete was touched, whatever the list holds once the user answers. The item can become a const pointer in both handlers, since neither changes it.

There are edge cases to keep in mind. The existing guard on an empty id in Delete stays. In Play, the check on mode_ == kRecording and current_.clear() still come before the lookup, so a press with nothing chosen clears current_ and returns. Selection caused by a touch must still count as a choice. Otherwise Delete and Play stop working entirely.

The test records three messages, advancing the clock between them. It touches the first row and checks that the touch chooses it, then deletes with the notifier answering yes. After the refill it expects no chosen item and no current item. Next it reproduces Qt's behaviour by focusing the list and setting the first row as current with NoUpdate, so that row is current but not selected. Clicking lblTitle, Label1 and imgDelete must then ask nothing, and Play must play nothing. The database must still hold both remaining messages. Finally it touches the second row, which is the oldest message, and deletes. Only that row and its wave file may go, and the other file must still exist on disk.

For the touches I will use the touch support helper and map the row's visual rectangle from the viewport to the page. That way the choice goes through the same path a finger would, not through a direct setCurrentItem call.